The source doesn't match the project's formatter settings. Several statements are wrapped by hand at the wrong width. A few others run past the column limit, such as the RemapPixel call inside RenderRows. So a format check flags these files, and any later edit picks up unrelated whitespace noise. The wanted result is that this file and its sibling sources and tests read exactly as the formatter would write them, with no change in behaviour. Formatting-only commits can then stay separate from real changes.

The render file has three spots that disagree with the formatter. The signature of RemapPixel breaks after `unsigned id`, but `int x, int y` still fits on the first line, so the formatter packs more onto it before wrapping. The assignment of RemapPixel's result to `index` inside the unlikely branch of RenderRows runs over the column limit at its nesting depth, so it has to break after the `=`. The ternary that picks between the uint8_t and uint16_t RenderRows calls in PaletteRenderFilter::RenderFrame starts on its own line. The formatter prefers to keep `const int completed = channel == ...` together and align the `?` and `:` branches under it.

I'd rather run the project's formatter over the whole tree than fix these by hand. Hand edits would miss the same drift elsewhere, and the sibling files show it too: the NearestSearch constructor and HalvedRecord signatures, the one-line destructor, the packed braced record initializer, the switch case indentation and the long ASSERT_EQ stream in the kernel test, and the one-line local `Case` structs in the PNG codec tests. A whole-tree run makes the result reproducible, so a check can enforce it from here on.

Nothing semantic may move. Every expression, cast and argument order has to stay identical, including the `static_cast<unsigned>` around RemapPixel and the `[[gnu::noinline]]` attribute. The only test is that the existing suite still builds and passes unchanged, and that a second formatter run leaves the tree untouched. I'll scan the result for anything the formatter might reflow inside comments or initializer tables. The SHAPES table only gains alignment spaces, so its values are unchanged.